The tests build jitter-free display surfaces with their own helper. That helper copies the header fields, array bounds and setup call from `makeDisplaySurface`, so if the real construction changes, the tests keep passing against a stale copy. The library should offer a supported way to get a display surface whose elevations are exactly the grid's. It must be built the same way as the jittered one, so tests exercise production code.

Right now `makeDisplaySurface` copies Nx, Ny, Xmin, Ymin, Dx and Dy from the grid. It allocates dispZ over 0..Nx+1 by 0..Ny+1 and fills the interior from grid.z less `jitter.next()` times 1e-6. Then it calls `setupDisplayGrid`. The test helper `exactDisplay` repeats all of this except the subtraction. I don't want two copies of the header handling. I also don't want a jitter source that yields zero, because `LoadJitter` is a concrete generator.

So I'm pulling the body into an anonymous-namespace template that takes a callable offset. The jittered version passes a lambda calling `jitter.next()`. The new exact version passes one returning 0.0. The offset is called once per node in i-then-j order, the same order as now, so the jitter sequence and the jittered surfaces stay as they are. A template avoids the cost of std::function in the inner loop.

The header gets a declaration. The test helper goes away, and each test caller switches to the library function. I'll keep the interpolation test that compares `surfaceElevationAt` against `elevationAt` with EXPECT_EQ, because it proves the exact surface really has zero offset.